When a knowledge-base table is truncated or otherwise unreadable, the run stops with a single line on standard error that only says the file "cannot be loaded". The loader's own explanation (for example that the file is short, or has fewer bytes than expected) reaches standard output at most, so someone reading the error stream alone cannot tell what is wrong. The one error line should carry the loader's reason. Both the refinement and the scoring tools need this. The CA-trace tables should be checked up front, and reported the same way, whenever a CA-only input has to be rebuilt.

Right now `SubFunction::loadtables` loads the CA-trace bins from `bnnewallbinsra` and ignores the result. For every other table, a local lambda writes "knowledge-base file X cannot be loaded; nothing run" or "is short or holds values out of range". `TestingFunc::loadtables` has a copy of the same lambda ending in "nothing scored". Neither one says why a load failed. The loaders know why, and they can leave that reason as a fail note, which can be read with `lastfailnote()`. So I want one shared verdict function, `tableverdict`, that takes the path, the load result, the soundness check and the consequence text. It prints one line. When a note exists, the line includes it in parentheses after "cannot be loaded". Both loaders would then call it instead of keeping their own lambdas.

Notes are left behind by earlier activity, so I need to control their lifetime. Each `loadtables` clears the note at the start, so a stale reason from something earlier is never attached to a table. `tableverdict` clears it after each verdict, so one table's reason does not carry over to the next. The CA-trace loader always runs, even when its tables are not needed. If it fails in that case, its note must be cleared explicitly. Otherwise a later failure, say of `bnramaprob` or `newsgdistriaanew72.txt`, would be printed with the CA-trace loader's reason.

The CA-trace check in the refinement currently lives late, in `refinemainchain`. It runs only after `reportrebuild` and "only backbone, add main chain now". It tests `ps->ca2ncready` and `checkca2nctables`, and its message is worded differently and has no reason. I could simply add the reason to that message. But then there would be two formats and two places that check one table. Instead I'll give `loadtables` a `needca2nc` flag, as `TestingFunc::loadtables` already has, and pass `!fullbackbone`. When the flag is set, the CA-trace tables go through the same verdict as every other table, before any other table is tried. This lets me delete the late check. The header comment changes to say the CA-trace tables may be missing or unsound unless `needca2nc` is set. The test helper that calls `SubFunction::loadtables` passes `false`, because it never rebuilds from a CA trace.

In `TestingFunc::loadtables` the CA-trace condition keeps its meaning. The tables are checked when needed, or when the file exists on disk. I'll split it into an if/else only so the branch that skips the check can clear the loader's note.

I considered having the loaders print their reasons to standard error themselves. That would produce more than one error line per failure, and the tests expect exactly one. Keeping the reason in a note and letting the verdict compose the line keeps the output to one line. The consequence text is the only part that differs between the two tools.

The test should damage real tables and check the error stream. I'll truncate `bnprobdof` to 4096 bytes, `bnramaprob` to 4096 bytes and `sgsolve.txt` to 1000 bytes, then run the refinement on a native start. The run should not finish, and standard error should hold exactly one line. That line should contain the path followed by " cannot be loaded (" and the loader's words: "has 4096 bytes, expected" for `bnprobdof` and "short file" for the other two. Each file must be restored afterwards, so the cases stay independent of one another and of the other damaged-table tests.